Three crash-recovery tests (notes recovery, reading recovery and four-port multi-measure) each spawn this test binary as a child, wait for some condition, SIGKILL it, and check that it really crashed. Each test repeats about twenty lines of QProcess setup, polling, killing and output collection, with small differences. That copy-paste hides what each test actually waits for and lets the copies drift. The wanted outcome is that each test states only its gtest filter, its extra environment and its "ready to kill" condition, and keeps the same assertions as today.

Today the notes recovery test builds a QProcessEnvironment from the system environment. It adds ChildFlag, ChildJournal, ChildConfig and QT_QPA_PLATFORM=offscreen, then starts applicationFilePath() with --gtest_filter=NotesRecoveryChild.*. It polls with ProcessEventsUntil for up to 40000 ms, gathering stdout until "marked" shows up or the child stops. Then it sends SIGKILL, waits 5000 ms, appends the remaining stdout and stderr, and asserts three things: the child did not run to the end, it was marked, and it ended in CrashExit. The other two tests do the same thing. Their ready condition looks at simulator readings instead of output, and one of them adds ChildDontAta.

I'm pulling this into a shared support helper, included as support/KilledChild.h, with a TKilledChild class. Its constructor takes the gtest filter and a list of extra environment pairs. The helper probably adds the offscreen platform setting itself, since every caller sets it. Started() and Error() replace waitForStarted and errorString. KillWhen takes a predicate that receives the output gathered so far, so the notes test can check for "marked" and the simulator-based tests can ignore the argument. It returns a TEnd holding Output, Ready, RanToTheEnd and Killed.

One detail needs care. Each old loop also stopped when the child exited on its own, so KillWhen has to keep that early exit and report it through RanToTheEnd, not fold it into Ready. Output must include everything read while polling plus whatever is left on stdout and stderr after the kill. That way the "marked" check and the failure messages behave as before. Killed replaces the exit-status check against CrashExit. I have to make sure it means the process actually ended in a crash exit, not just that a signal was sent.

The tests keep their assertions in the same order. Each one is that the child did not run to the end, then that it was ready, then that it was killed, with the output attached as the failure message to the first two. The helper is what needs the closest look. A child that exits early should give RanToTheEnd true. A timeout should give Ready false. Output from before the kill must still show up in the result.